A long graph title does not fit above the plot. Today it is always printed at a fixed height, the width of "xyz" above the plot window. When it breaks over several lines, the later lines run down into the plot, or the title runs off the top of the paper or picture. The title should sit whole between the plot window and the top of the surface, and the drawing should shrink slightly when it needs to. This applies both on screen and in print.

At present DrawTitleOn places the title's top at axisUnits/2 plus widthXyz, using the caller's "xyz" width, whatever the title's length. FormulaLines already breaks a title wider than the drawing into several lines. So the room a title needs grows with its line count, but the scale never allows for it. I will let the caller pass a general rise instead. I will add a measurement step, taking the title's line breaks at the surface's right edge, line height and surface size in dots. The rise becomes the "xyz" width or, when the lines need more, their height plus a third of a line. It is capped so the title never takes more than half the surface. If the current scale leaves less room above the plot window than that, I grow the scale at its top only. The bottom and horizontal middle stay where they are, the aspect ratio is kept, and the whole drawing shrinks a little. A few iterations are needed, because shrinking changes where x falls in dots and so how the lines break. A degenerate surface or scale returns zero.

The title item also records the plot rectangle as an area to keep clear. Callers must change too. Printing must compute the rise before drawing the axes, then restore the scale after the axes. The screen must set the curve's scale after the caption has possibly rescaled, and redraw its axes in the new scale. Tests should check three things: a one-line title keeps the "xyz" rise and the original scale; a multi-line title grows the top while the bottom and centre stay fixed; the half-surface cap holds.